Alongside the ten toolkit programs, samplebasin is installed too. Today the help tests only check `--version` on the ten programs, so samplebasin could print a wrong version line or a broken usage text and nothing would catch it. It should answer `--version` with its name and the toolkit version, like the others. Its `--help` should begin with its own usage line. Neither request should leave any file behind.

Right now the version test loops over `programs()`. For each entry it runs `--version` in a scratch directory and expects status 0 and the output `name + " " + RN_VERSION + "\n"`. samplebasin is installed beside the ten, but it is not one of them, so it is never checked. I don't want to add it to `programs()`. That list probably drives the other help tests, such as the full usage and exit-status checks. samplebasin may not fit those, and it should need a look before I assume it does.

So in this one test I build a list of names, samplebasin first and then every program name, and loop over that. The expectations stay the same. For samplebasin I also run `--help` and check three things: status 0, output beginning with "Usage: samplebasin ", and an empty scratch directory afterwards. The last check pins down that answering help or version writes no files. That matters most for samplebasin, which presumably writes a basin when run normally.